Bitmap loading has to give the same result whether the bytes come from a file stream or a memory stream. Each source must produce the same width, pixel format and pixels, and must leave the stream at the same position, just past the picture. This matters when several pictures are stored one after another, or are followed by other data. The next read has to start where the previous picture ended. A run-length encoded picture must stop where its header says its data ends, so a picture that follows it still loads. These guarantees should be covered for every fixture.

The loader has two routes. As I understand it, a memory stream is decoded where its bytes lie, while a file stream is read through a copy. The existing test `ReadsFromTheCurrentPositionAndStopsAfterThePicture` checks the end position for a picture behind a 3-byte prefix. It does not compare the two kinds of stream. A bug in only one route would show up as different pixels or a different final position, and callers reading a sequence of pictures would then go wrong with one source and not the other. I want tests that load identical bytes both ways and demand identical results.

I'll build a small helper class that owns both streams over the same bytes. It writes the bytes to a file in the temp folder and opens a `TFileStream` on it with `fmOpenRead | fmShareDenyWrite`. It also fills a `TMemoryStream` through `pictures::Fill`, which I should check exists in the shared picture helpers. Its `LoadNext` loads a `TBitmap` from each stream. It compares `Width`, `PixelFormat`, the 24-bit pixels and both stream positions, and tags every mismatch with the file name. It can hand back the pixels so the caller can check them against the reference images. The file stream is held in a `unique_ptr` so the destructor can close it before `DeleteFileA`, because deleting a file that is still open would fail. That is also why `<memory>` is needed.

One helper that drives both streams in lockstep fits better than copying the pattern into each test. It keeps every test short and makes sure no check is done for one stream and forgotten for the other. `SetPosition` moves both streams together, so a picture behind a prefix is tested the same way on each.

The first test runs over all of `kFixtures`. Each fixture's bytes alone must load identically from both streams and end exactly at the byte count. The second test puts `core8.bmp` behind "xyz" and in front of "tail", starts at position 3, and expects to end at 3 plus the picture's size. The trailing bytes matter here: a reader that runs to the end of the stream would pass a test without them.

Then I want several pictures back to back. A `BackToBack` helper concatenates the files, records each cumulative end offset, and appends seven 0xEE bytes so that the last picture also has something after it. Loading `core4`, `info24`, `argb32` and `v5_24` in turn must stop at each recorded end and match each reference. Together these cover a palette format, plain 24-bit, 32-bit with alpha and a V5 header. I use `ASSERT_EQ` on the position because a wrong end makes every later load meaningless.

The run-length case gets its own test. For an RLE picture, the header's image-size field decides where the data ends, since the decoder cannot tell that from the width and height. If the loader kept consuming bytes until it met an end-of-bitmap code, or read on to the end of the stream, the `info24` picture after `rle8` would be eaten or misread. Loading `rle8.bmp` and then `info24.bmp` from both streams, with the exact end after each, pins that down. The temp file name is fixed, so these tests should not run in parallel with themselves.